When a refused cell edit in the unbound grid raises a message box during a mouse click, such as a click on the close box or on another window, the box takes the button release and the click does nothing. The bound grid already waits for the release. Both grids should behave this way.

Today only BoundGrid handles this. Its deliverPosted(bool now) checks QGuiApplication::mouseButtons() itself and re-arms a QTimer::singleShot with kReleaseWaitMs until the button comes up. UnboundGrid calls MsgBox straight from CommitCell's refusal path, so the box opens while the button is still down. Copying the timer loop into a second grid would duplicate it. So I am moving it into the message-box header as MouseButtonHeld() and AfterClick(context, action). AfterClick re-schedules itself every 20 ms and uses the context as the timer's receiver, so the action is dropped if the widget is destroyed first. BoundGrid then just queues, and FinishPendingEdit delivers immediately.

UnboundGrid gets the same posting: PostMsgBox shows at once when nothing is queued and no button is held, and otherwise queues the message with duplicates dropped. FinishPendingEdit flushes the queue. I am also reopening the editor with the typed text after a refusal that came from Enter or Tab. That must not happen while finishing, while a button is held, or after a current-cell move, because the editor would take the focus back. Tests should show that a held button delays the box until release, and that repeated prompts appear once.